When a user's login profile sets `set -o pipefail`, the app can fail to restore saved tabs. This happens on the local machine and on SSH servers whenever tmux has no server running yet. tmux fails to list sessions, pipefail passes that failure up through the listing pipeline, and the result is read as a failed row filter instead of an empty host. The saved tab should come back in its tmux session with no banner, and the shared state should still be written. Many users have such profiles, so this failure mode matters.

The listing script in `listingScript` pipes `tmux -u list-sessions -F ... 2>/dev/null` into a row filter. It reads `$?` into `__hv_rows` and compares that status against markers. The comment there already says tmux's own status counts for nothing, because no server means no rows. That only holds while the pipeline's status is the filter's status, which is the default. A login profile can turn on `pipefail`, and then a non-zero exit from tmux becomes the pipeline's status. When no tmux server runs, tmux exits with an error. The script then reads a filter that did not run or failed, so no row counts. The saved tabs are not restored and the persisted seed is not consumed.

The fix belongs at the producer. I wrap the first tmux call as `{ tmux ... || :; }` so that stage always exits zero, and the filter's status decides again whatever the shell options are. The other route would be to run `set +o pipefail` at the top of the script. I prefer not to, because it changes shell state for whatever follows, and the whole script may run inside a session whose options I don't control. The same listing serves both local and SSH hosts, so one edit covers both.

The second listing, `tmux -u list-sessions -f '#{==:#{@hv_open},1}' ... && printf '%5\n'`, is a different case. It is only asked for on a host with more rows than the bound, so a server is running there. Its `&&` also deliberately drops the trailing marker when tmux fails, which means a failed tmux is already handled by the missing marker. I leave it as it is. Other pipelines in the scripts that write shared state or probe git may hit the same problem under pipefail. The git probe now has a server test with a pipefail `.bash_profile`, and the remaining pipelines probably need the same check. I'll update the listing comment to name pipefail as the reason for the guard.

The tests have to recreate the exact conditions. Locally, I use a temporary HOME with a `.bash_profile` containing `set -o pipefail`, SHELL set to bash, and TMUX_TMPDIR pointed at a fresh sockets folder so no tmux server exists. One persisted tab is saved for the local connection, then I start the model and wait for syncing to end.

The local test should pin down several things. There is no banner and no waiting banners. Exactly one tab exists, it uses tmux, and it is in the expected session. The session carries `@hv_open` set to 1. `seedFromPersisted` is false. `.halvoren/shared.json` exists and is non-empty, which shows the state the host lacked was written through its own pipeline under pipefail. Cleanup closes the tab and kills the tmux server.

The SSH test does the same through `test::SshHost`. Its profile exports TMUX_TMPDIR to HOME and sets pipefail. I persist the tab under the profile id, connect, and wait for syncing to end. It asserts the same banners, the tab's session name, and that `seedFromPersisted` is false. Cleanup removes the tabs, kills the server over the link, and disconnects. Both tests have a 30-second wait bound so a hung sync fails instead of stalling.